When the disk fills up during a merge or a cell save, ffmpeg can fail to write its output and still exit 0. Today we take that as success. A merged WAV, MP3 or M4B, or a cell's converted audio, can end up empty or cut short, and it replaces the good file that was there before. For an M4B whose index was never written, the result cannot be played at all. A merge, an effects pass or a cell conversion should fail with a clear reason whenever ffmpeg's output is empty, undecodable or much shorter than its input. When that happens, the earlier file should stay untouched. Merges and cell cleanup should also refuse a document audio folder that leads out of the project.

Right now the merge trusts ffmpeg's exit status. In `decodeToPCM` and `partMP3`, a part is taken as converted whenever `r.ok` holds; a part with `!r.ok` is quietly left out. `mergeM4B` converts each part to WAV, checks only `r.ok`, then runs the final mux and renames the result over the target. `writeJoined` opens its own temp file through `::open`, writes with a local `writeAllOrThrow`, patches the WAV header with `pwrite`, calls fsync and renames. ffmpeg 5.1 exits 0 after "Error writing trailer ... No space left on device". That means a short or empty file passes every one of these checks and lands on top of the earlier merged file.

The runner now scans ffmpeg's messages and sets `writeFailed`, which also clears `ok`. In this file I have to tell apart a write failure, which must fail the whole merge, from a plain conversion failure, which leaves the part out as before. So both part converters return nullopt only when `!r.ok && !r.writeFailed`. Everything else goes through a shared `checkPart`. It throws through `partStopped` on a write failure. It returns false when ffmpeg says "Output file is empty, nothing was encoded", meaning the input had no audio and the part is simply skipped. It throws `MergeFailed` when the output is too short. The length comparison lives in `shortOutput`: no readable audio at all is a failure, and so is anything under nine tenths of the expected length minus a tenth of a second. If the input's length is unknown, only the empty case counts. I allow some slack because resampling and MP3 frame padding shift the length a little. The PCM length is bytes over 48000, since the audio is 24 kHz mono 16-bit. The MP3 length comes from `audio::mp3Seconds`.

Exit-status checks alone also miss partial output. So I measure what was actually written rather than trusting the error text alone. For M4B, I check each converted WAV against the input length ffmpeg reported. I sum the measured part lengths and compare that sum with the probed duration of the final file before the rename. A file missing its index probes as zero and fails there.

Instead of patching `writeJoined`'s hand-rolled fd handling, I move it onto `fs::AtomicWriter`. That needs a `writeAt` for the WAV header. The writer only commits after the header is written, so when nothing merged or anything throws, no temp file is left and the target keeps its earlier contents. An empty chunk now counts as nothing to merge. I expose `checkToolOutput` in the header so that cell saving can run the same check after its effects pass and its m4a conversion. That caller scales the expected length by the clamped speed and pitch factors.

Since these paths are about to write or delete, `writeJoined` and `mergeM4B` first check through `makeDocDir` that the doc directory is inside the project. `cleanCellAudio` does the same against `app.projectPath`, and it returns early when no project is open. The `OpError` from that check has to pass straight through `writeJoined` rather than be wrapped by `saveFailed`, hence the extra catch.

Tests should cover several cases. An ffmpeg that exits 0 with a trailer write error has to fail the merge and leave the earlier merged file byte-identical. A part ffmpeg finds empty is skipped, not fatal. A converted part well under 90% of its reported input fails, while one slightly short passes. An M4B whose probe reads zero fails before the rename. A symlinked doc folder pointing outside the project is refused by merge and by clean, and clean removes nothing in that case.